When printing fails, users see only "Blad nr -5" or "Blad nr -1" in the "Drukuj.." box, a bare number that tells them nothing. The renderer's own negative codes should also say what went wrong, in Polish. Unknown codes and the sequence's own failures (53, 75, 76) keep the bare number.

The header comment of this print sequence describes how the renderer's result is reported. A positive value or 0 gives no message. -7 tells the user where the PDF went. Any other negative value, or no result at all, gives "Blad nr " and the number in a box titled "Drukuj..". The number alone means nothing to a user. So for the renderer codes we know, the message gets a colon and a short Polish reason, for example "Blad nr -5: Nie można rozpocząć wydruku.". A missing or unreadable result still falls back to "Blad nr 53", and the library numbers 53, 75 and 76 stay bare. I put the text after the number rather than in place of it, so support can still ask for the number. Codes we do not know, such as -99, keep the plain "Blad nr -99".

The comment has to be updated to match. The tests should pin down the exact messages for -1, -5 and -6, the bare form for an unknown code, and 53 both for no result and for a result with no number. Callers that compared the text exactly against "Blad nr -2" to skip when a printer is set up now have to match on the prefix. The expected -3 message in the per-key tests changes to the metafile wording.